The layout editor ("Lista de Raya") builds its widgets with a lot of copy-paste. Both read-only number boxes, the one for the chosen layout and the one for the chosen column, are each set up by hand in three lines. Every Grabar/Eliminar button sets its text and tooltip separately. After a column is saved or deleted, the same cleanup sequence is written out twice. The duplicated blocks are easy to let drift apart when one copy gets edited. I want the editor to look and behave exactly as it does now, with each of these repeated pieces written once.

Right now buildLayoutFrame creates txtNumRepLR and txtNumColumna the same way. Each is made with make<QLineEdit>, set read-only, and given the background-color #FFFFC0 stylesheet. The only differences are the parent, the object name and the geometry. The four buttons cmdUpdateRepLR, cmdDelRepLR, cmdUpdateColumna and cmdDelColumna follow the same pattern: make<QPushButton>, then setText, then setToolTip. The texts are "Grabar" or "Eliminar", and each button has its own tooltip.

Further down, cmdUpdateColumna_Click and cmdDelColumna_Click both finish with the same sequence: EnableReportButton, UpdateColumnCountCaption, clearing txtNumColumna and txtDscColumna, EnableEditorButtons, and setting focus on txtDscColumna. The cause is plain duplication. Nothing is broken, but the read-only yellow look and the post-edit reset each now live in two or more places.

For the widgets, I'll add two small helpers in the anonymous namespace next to editorTitle. One builds a button with parent, object name, text, tooltip and rect. The other builds a number box with parent, name and rect; it sets read-only and the same stylesheet string. I'm keeping them file-local rather than moving them into the shared window-building utilities. Other windows are also being reworked toward shared builders, but the yellow read-only number box is this editor's convention, and I'd rather not widen a shared header for it.

The helpers keep using make<> underneath, so object names and geometry stay exactly as before. The setText/setToolTip order doesn't matter. I'll keep every tw(...) rectangle and string unchanged.

For the click handlers, I'll give the tail its own member function, ColumnEditDone. Then cmdUpdateColumna_Click calls it after the ListColumns step, and cmdDelColumna_Click calls it after SelectColumn. That needs a declaration in the class header, which I still have to add.

One edge case matters here. In cmdUpdateColumna_Click, ListColumns(layout) is the body of an if on the result of the write. The new call has to sit after that if, not inside it, so the reset runs whether or not the write succeeded, as it does today. The order of calls inside the shared function must also match the current order. Focus is set last, after EnableEditorButtons, because enabling and disabling widgets can move focus.

For testing, a widget-level check should confirm a few things after the editor is built. txtNumRepLR and txtNumColumna are read-only and carry the #FFFFC0 background. Each of the four buttons has its expected text and tooltip and keeps its objectName, since other code may look the buttons up by name. After saving a column, and again after deleting one, txtNumColumna and txtDscColumna are empty, txtDscColumna has focus, and the column count caption is refreshed. A failed save should still leave the boxes cleared, the same as today.